In the Sholl window, the university and institute logos, and the panel that frames the institute logo, show nothing and do nothing. In the other windows (the simple counter and the window with the authors menu), the same logos show their pictures, open the university or institute page when clicked, and turn the pointer into a hand. The Sholl window should behave the same way. Clicking the institute's panel should also open the institute page. Separately, the button that opens the image-transform palette in this window has no handler, so clicking it does nothing. It should open the palette.

The Sholl window's constructor loads pictures into ImageMoveCirculo, ImageArrows and Image1, then paints the image frame. takeComponents looks up many controls by name but not Image22, ImageOrvel, PanelQDR or PanelOrvel, so the form has no handles on its logos. bindEvents wires BtnData and ButtonClose but leaves OpenTransformForm unbound. The logos therefore stay blank and inert, and the transform button is dead.

The other windows already share this behaviour through the web links helpers. They probably load logo pictures with functions like showUniversityLogo and showInstituteLogo, and they open pages with OpenWebPage and the WebPage enum. I'll reuse those rather than load the PNGs by path here, so every window shows the same pictures and goes to the same pages. That means including frame/web_links.h, declaring the four controls in the header, and calling showUniversityLogo on Image22 and showInstituteLogo on ImageOrvel in the constructor. Per the header comment, PanelOrvel frames the institute logo and links like it does, so it gets its own click and mouse-enter handlers. PanelQDR only needs to be looked up for now.

The handlers live with the window-level operations. Image22 opens the university page. ImageOrvel and PanelOrvel open the institute page. Each mouse-enter handler sets crHandPoint on its own control and never resets it, matching the "stays a hand" behaviour the tests already expect elsewhere. OpenTransformFormClick hands Image2 and Image25 to openTransformPalette. That file is also swapping its direct Form2 and Form3 handling for the tool_image helpers.

The web links tests should add Form1's three controls to the list of links that must each open their page exactly once. They should also add all three to the hand-cursor test, whose loop has to accept any TControl because PanelOrvel is not a TImage. Both images go into the "logos show their pictures" test, since a panel has no picture. The tests need the Sholl window to exist, so each one first clicks Form6->BitBtn1, probably the button that opens this window, and that is worth confirming.